Clearing the files cache can show "Cache cleared" when it did not fully work. If the cache path is a link or not a folder, or a pipe, socket or device is left inside, the screen still reports success. The message should be honest about what happened.

Right now `onFilesCacheClear` starts with `ok = true`. It enters the folder only when `QFileInfo` says it exists, is a folder and is not a symlink. So a cache path that is a link or a plain file leaves nothing removed, and the page still says "Cache cleared". Inside the folder, `removeTree` returns true for anything that is neither a file, a link nor a folder, and also true whenever `lstat` fails for any reason. A pipe left in place therefore counts as gone.

I'll move the loop into a shared helper next to `removeTree`. That way the page just reports its result, and the rule can be tested without the UI. The helper gives true when the folder is missing (ENOENT), false when the path is a link or not a folder, and otherwise walks the listed entries through `removeTree`. It should probably use the same listing as `removeTree`. `removeTree` itself changes too: it returns `errno == ENOENT` on a failed `lstat` and false for other non-folder types, and its header comment says so. A table test should cover plain files and folders, no folder yet, hidden entries only (left behind, still success), a subfolder holding a hidden entry (failure), a link inside (removed, target kept), and a pipe (failure).